Switch descriptions are shown raw in the short-info prompt, so placeholders like %s in a caption stay unfilled. The description should read the same as in the status line and tool tips, with the switch's default value filled in, so users see meaningful text.

Right now SwitchPopupMenu::onShortInfo passes s.caption straight to m_prompts.tell, with the switch name as the title. A caption such as "Uses the file %s as the list of new graphics files." therefore comes out literally. On the switch pages, hovering and tool tips are moving to a description built by shownDescription from the switch and its default value. That default value comes from getDefaultValue, using the definition lookup, the document's switchFilePath and the switch name. The popup should show the same text, so I build it the same way here rather than keeping a separate formatting path.

The popup already holds m_commands, and SwitchCommands exposes lookup(), so I can call getDefaultValue(m_commands.lookup(), m_doc.switchFilePath, s.name) directly. This needs the switch_description header. The hasSwitch guard stays as it is. A test should check that a caption containing %s is shown in the prompt with its placeholder filled in, and that a plain caption comes through unchanged.